When a file already exists and overwriting isn't requested, creating it should simply be refused. Today the refusal only comes after the content is encoded, so content with no written form, such as a plain object or an image view, apparently raises instead. Nothing would be written, so nothing should raise.

Right now `storeContent` first checks that the path isn't a directory. Next it encodes the content through `encodeContent`. Only then does it resolve the path and `lstat` it to refuse an existing item when `overwrite` is false. Encoding content that has no written form presumably raises, and that happens before the existence check. So a call that should just return false throws instead. The fix is to move resolution and the existence check ahead of encoding. I don't want to catch or suppress what `encodeContent` raises. That would hide real failures in cases where a write would actually happen.

Several orderings need care. The directory check still goes first. If the path doesn't resolve, the `lstat` is skipped and content is still encoded before returning false, which keeps that path's behaviour. With `overwrite` true, the order is effectively unchanged. Because `lstat` is used, a symlink that is present, even a dangling one, also counts as existing. The test should check that creating an existing file with an `rt::Object` or a `ui::ImageView` returns false without raising, and that the old contents stay intact.